The verify tests have no synthetic case of one finger pressed twice, where the second press is shifted and stretched sideways a little, as real skin does. Existing synthetic views only shift or move rigidly, so the middle band of scoring is never reached: the registration keeps fewer than the strong count of inliers and the score comes from the recall. The tests need a fixture that builds such a pair, keypoints and rendered ridges with masks, so they can check how each algorithm mode scores that recall.

The test helpers already build pairs such as ShiftedViews, from keypoints placed in template coordinates and ridges rendered from TheMaster(3) around its PatternCenter. Every one of these pairs is an exact rigid map. RANSAC therefore keeps all the inliers, and the recall path in ZqVerifyTwoTemplate is never what decides the score. I want a pair where a smooth nonlinear pull moves the outer columns but hardly touches the middle ones. The model then fits only part of the keypoints, and the rest are counted by recall. I also let some keypoints get a new random descriptor in the sample. No descriptor comparison can pair those, so only the recall can count them.

The map is x + stretch·e·|e|/48² with e = x − 48. It is zero at column 48 and reaches `stretch` pixels at the window's sides, which is simple to reason about in the test comments. The features go through it forward and then the (dx, dy) offset is subtracted. Sample keypoints that leave the 96×96 window are dropped, and the frame test uses ≥ 0 and < kSide. The sample ridge image needs the inverse: for each sample pixel I need the template point that lands there. The map is monotone and close to the identity, so a few fixed-point steps (eight) are enough to invert it, and I don't need a closed form. Orientation stays as FeaturesAt gives it. The descriptors are renewed from the same seeded Rng (2468), so the data is reproducible.

I declare the struct in the header with copy disabled, like ShiftedViews, because sample and tpl point into its own buffers through AttachImages. The new mode-scoring test should pin down that mode 3 adds only the area-weighted share of u − m0, while the other modes score u.